Several test files each carry a private copy of the same loop that dumps query results to text for before/after comparison, and some also copy the fault-injection sweep. I want one shared version so the tests stop drifting apart and new tests stop copying it.

Right now limitRows in this test file runs two ordered selects, one on formula_relacion and one on formula_grupo. It walks each RecordSet and appends every value's toString followed by '|', with a newline after each row. The snapshot helpers in the catalogue, group, plan and price-list tests repeat that exact loop with only the SQL list changed. A few of them also copy a failAtEveryStatement sweep, and those copies already disagree: one stops at 1000 statements, another at 10000.

I'll have limitRows call a shared queryRows from the support fault_sweep header, passing its two statements unchanged. That keeps the ordering and the text format, so every expectation built from limitRows should still compare equal. I'm keeping the local name limitRows so its callers stay untouched. The existing tests already pin the behaviour: they compare limitRows output, so if the shared helper's output ever differs from the old loop's output, they will fail.